The autostudy request tests, like the other tests, benchmarks and tools that drive the whole application, reach the layout manager through its process-wide shared accessor. That global should go away. Layouts should instead be reached through the application's environment, so the test teardown clears them the same way the running program holds them.

When the autostudy test tears down, it tells the app controller the application will terminate, drops the controller, and then empties the layouts by calling LayoutManager::sharedLayoutManager().setLayouts({}). That accessor is a process-wide global. The layout manager is meant to belong to the application environment now, reached through applicationEnvironment().layoutManager(). Every caller has to move to that path, including test fixtures, the page benchmark, the memory-measuring tool and the shell tests. Otherwise the tests clear a different object from the one the app uses, or they keep the global alive.

In this file the only change besides two includes is that one call in teardown. For it to compile, the file needs app/ProgramParts.h, which probably declares applicationEnvironment(), and panes/layout/WindowEnvironment.h, which probably defines layoutManager(). The order stays as it is: the controller goes first, then the layouts, so panes still die before the app object. The existing tests need to keep passing, so no results window or pane outlives teardown.